The SlabReader constructor has grown into one long block. It checks that each named variable exists and holds numbers, works out the paired dimensions, picks the slab shape, and sizes chunk caches, all inline. The same name search over the paired dimensions is written out twice, and a member that records the largest variable's chunks is kept for the reader's whole life although only construction reads it. I want the constructor split into small, clearly named steps, with the same errors, the same slabs and the same cache sizes as today, so that the reader is easier to review and change.

Today the constructor does four jobs in sequence. For each name it calls findVariable on the root group and throws a NetcdfError naming the path and the variable when it is missing or its type is not a number. It then orders the variables by rank and collects the distinct dimensions into dimensions_ using a none_of over names. Next it builds each Source, computing axes with a find_if over the same names. Finally it fills unit_ with the chunks of the highest-ranked variable, derives slabShape_ and slabs_, and for every chunked source computes how many bytes of chunks one cell's slabs touch, setting a chunk cache when slabs cut chunks.

Nothing here is broken in behaviour. The problem is shape. The name search appears twice in two different forms. The cache arithmetic sits inside the loop together with the nc_set_var_chunk_cache call, so it is hard to read and hard to test. unit_ is a member only because it was handy during construction. I will pull the pieces out into anonymous-namespace helpers. numbers returns the checked Variable and throws the two existing messages word for word. axisOf returns a dimension's position among the paired ones, or their count when the dimension is absent, so the same call answers both "is it already there" and "where is it". chunksCut takes the variable, its axes, the slab, the cell and the shape, and returns the cache size in bytes, or 0 when nothing is cut or the variable is not chunked.

I prefer a plain function that returns bytes over a helper that also calls into netCDF. That keeps the arithmetic free of the file handle, and the constructor keeps the single checked call. The helper applies the kMaxChunkCache cap, so the value passed on is the same as before. The cell shape, the larger of slab and unit on each axis, used to be recomputed inside the inner loop for every source. Now I compute it once as a local Shape. unit becomes a local too, and unit_ goes away from the header along with its comment.

There are edge cases to keep in view. The unit is now filled by copying the first variable's whole chunk list into the front of unit. That matches the old loop only when the chunk list has one entry per dimension of that variable, and the variable with the most dimensions has exactly as many dimensions as the front of the paired shape. Whether the input side can ever hand over chunks of another rank still needs a look. The output side is separately learning to ignore chunks whose count differs from the rank. When no variables are named, byRank is empty, unit stays all ones, and the cache loop does nothing, as before. axisOf returning the end position is fine in the Source loop, because every dimension of a found variable was already added to dimensions_.

Beside this, the header comment for the constructor should say that input must outlive the reader, because the reader keeps the file id and pointers into the description. Separately, the output file's new-variable definition is moving into its own define member, and defineStorage is gaining a rank argument. These are related tidy-ups rather than something this file depends on.

Tests should pin down that the error texts for a missing variable and for a non-numeric one are unchanged. They should check that slab shapes and slab lists for chunked and contiguous inputs match earlier behaviour. They should also cover chunksCut directly: 0 for contiguous storage, 0 when slabs hold whole chunks, the straddle case where a cell length is not a multiple of the chunk, and the cap at kMaxChunkCache.